The image-catalog loader, the ROM-catalog loader and the whole-file loader each carry their own copy of a small self-closing FILE stream wrapper. The two catalog loaders also each keep a private field splitter that differs only in which characters separate fields. The copies can drift apart and already read slightly differently. I want one shared stream owner and one shared splitter, with each reader keeping its current separator choices. Catalog parsing must behave exactly as it does today, with no change to which lines yield entries or to how names and numbers are read.

This reader opens the ".crc" file through a local Stream type, a unique_ptr with a StreamCloser that calls fclose. It splits each record with a local SplitFields. That function skips runs of separators, records the start of each field, null-terminates it in place, and stops after kRecordFields fields. The separators are space, CR and LF. Tabs are left out on purpose because a name may contain one. ParseRecord rejects any line with fewer than six fields. The ROM reader holds the same splitter with a different separator test (0xAC, CR, LF) and the same closer. The whole-file loader holds the closer too.

I am moving the closer into the file_load header as StreamCloser plus an OwnedStream alias, since that header is already about reading files. SplitFields goes into the shared string helpers and takes its separators as a string instead of a predicate. A string keeps call sites simple and makes each reader's choice a visible constant. Here that constant is kRecordSeparators, " \r\n", and the comment about tabs moves to it. One edge case matters: strchr matches the terminating NUL, so the separator test has to exclude '\0' explicitly, or the scan would run past the end of the line. The 0xAC byte has to work as a plain char in the set, which strchr handles. The loop logic stays the same, so a run still counts as one separator and no field comes out empty.

This file needs the file_load include and the renamed type at the open. The other readers change the same way. Tests should pin that a line with five fields is rejected, that repeated and leading spaces don't create empty fields, that a tab stays inside a name, that a trailing CR is not part of the last field, and that 0xAC still splits ROM records.